Dialogs across the client each build their command buttons and turn off auto-default by hand, and the repeated pattern is easy to forget. A forgotten one lets Enter in an input press a button such as "确定结算" unexpectedly. Every dialog's command buttons should reliably ignore Enter unless deliberately wired to it.

In TJFuFeiZhaoLing the settle and cancel buttons, SpeedButton1 ("确定结算") and SpeedButton2 ("放弃"), are created as plain QPushButtons and then each gets setAutoDefault(false). The same pair of steps, as separate calls or as a loop over the buttons, shows up in the transfer, rights, shift-handover and query-panel code. Every new dialog has to remember the second step, and missing it silently makes Enter in a line edit trigger settlement.

So I put one helper in the kit button-row module, commandButton(caption, parent). It creates the button with auto-default already off, and its comment says Enter belongs to the input or to whatever enterPresses names. I keep it next to buttonRow instead of subclassing QPushButton, so the member types stay QPushButton* and no connects change. Each call site then becomes a single line, and the other files need the button_row.h include. This file probably does too, which I still need to check. QueryPanel's 查询 button stays a plain QPushButton, so only that form's 重置 button becomes a commandButton. A test should check that a commandButton reports autoDefault() false and that Enter in Edit15 or Edit8 does not click SpeedButton1.